While a search runs in the search window, the advanced-mode switch is fully disabled, so F3, Alt+Down and the popup menu item do nothing until the search ends. The user should be able to flip between simple and advanced search during a run, with the change taking effect for the records still to be read. The toolbar mode button should stay off during the search, as the other search controls are.

Right now EnableSearchControls turns off the ActAdvanced action along with the advanced panel and the list view. Because the action is what F3, Alt+Down and the popup item go through, disabling it silences every route to the mode switch. Only the visible button needs to be off. The engine reads the mode per record, so switching mid-search is meaningful. I'll stop disabling the action and disable only btnAdvanced. The catch is that the button is linked to the action: DrawSpeedButtonState rewrites the action's text and hint whenever the mode flips, and the button follows its action's changes. So once F3 is pressed mid-search, the button could come back on. To prevent that I'll keep an m_controlsEnabled flag, set it in EnableSearchControls, and have DrawSpeedButtonState reapply it to btnAdvanced each time it redraws.

The SearchingStateAndCancel test should pin all of this down. During the search the button is disabled and the action enabled. Pressing F3 in edtSearch turns criteria.AdvancedMode on, and the button is still disabled afterwards. After cancelling, the button is enabled again. Since the mode was flipped mid-run, the action's tooltip should then read "Switch to Simple Search", which shows the switch stuck.